The Vitale-reading path has no library-level wrapper, so the test fixture looks up SSV_LireDroitsVitale itself and handles the output zone by hand. Vitale rights reading should get the same supported entry point as the PS card read, with the same missing-library and PIN handling.

Today the fixture's lireVitale resolves SSV_LireDroitsVitale through its own point lookup, returns 0xFFFF when the symbol is missing, builds a ZoneSortie for the Ssv library, calls the function with the reading date, and copies the zone into the output. That duplicates what SsvLireCartePS already does for the PS card, and it skips the cleanup: the PIN passes straight through and nothing clears it afterwards. I am adding SsvLireDroitsVitale next to SsvLireCartePS. It clears *sortie, returns kCodeBibliothequeAbsente when the symbol is missing, passes the date as 8 digits YYYYMMDD, and wipes its PIN copy with EffacerSecret after the call. While I am in there I make SsvLireCartePS keep a mutable pin as well, so it can be wiped the same way.

With that in place the fixture just forwards to the wrapper. One visible shift follows: when the library is absent, the test now gets kCodeBibliothequeAbsente instead of 0xFFFF. Any assertion that expects 0xFFFF needs a look. Tests should check that the output is cleared, that a missing library gives the absence code, and that the Vitale answer reaches *sortie.